The names under which settings are stored are spelled out as string literals in many places: ConversationStore keeps its own public constant for the history key, ChatController has private copies for the model, welcome, phone, avatar and userid keys, and login, account, quota and app-startup code repeat the same words inline. A typo in any one copy would quietly read or write a different entry, and renaming a key means finding every spelling. Each key should be defined once and shared by every reader, writer and test.

Right now ConversationStore exposes a static constexpr QLatin1String kKey holding "conversations". It uses that for getData in ensureLoaded and loadConversations, for storedBytes when the value has the wrong type, for set in saveConversations and for remove in clearHistory. A test reads the same constant to check the stored bytes. The other keys live elsewhere: "isLoggedIn", "userid", "phone" and the rest of the profile keys are QStringLiteral calls spread across PhoneLogin, AccountCard, QuotaService and AppDelegate, and ChatController has its own anonymous-namespace copies. Nothing ties these copies together, so a mismatch would go unnoticed.

I'll add a single core header with one named constant per key and include it wherever settings are accessed. In this file that means swapping kKey for the shared conversations constant at all five uses. I can then drop kKey from the class header, so no second name is left to drift. I could leave kKey in place as an alias, but then there would be two sources of truth, which is the problem I'm trying to remove. The test that reads ConversationStore::kKey has to switch to the shared constant too. I'm not touching "sessionToken" in AccountCard and PhoneLogin for now, and it probably still needs its own look later.

The spellings must stay byte-for-byte the same, including "chat_quota", "translate_quota" and "expiry_date", or existing saved data would become unreachable. The existing tests already check the history bytes before and after a retry under the conversations key. They should keep passing unchanged apart from the name they use for the key. That does not show the stored key itself has not moved.